The value formatter keeps its own private helper for turning integers into decimal text, and other parts of the code probably carry similar copies. Integer-to-text conversion should live in one shared place that every formatter uses, so byte, integer and long columns follow the same path and there is one copy to maintain.

Right now MdbParent::FormatValue turns COL_BYTE, COL_INTEGER and COL_LONG cells into text through a file-local IntegerText. It builds a std::u16string by calling AppendDecimal with an int64_t. That wrapper is generic, and other formatters probably need the same thing. I'd rather move a helper that returns the string (DecimalText) into TextUtil.h, include that header here, and call it directly. That beats leaving a near-duplicate in each translation unit. I still need to check whether TextUtil.h already declares something with that name, and whether ValueText.h's AppendDecimal is still reachable where it's needed.

The call sites pass a uint8_t, an int16_t from ReadU16, and an int32_t from ReadI32. DecimalText has to accept all three without ambiguity, probably by taking int64_t the way IntegerText did. The int16_t cast matters: a stored 0xFFFF must still print as -1. A test should pin that down, along with a byte of 255 and INT32_MIN for long columns, so the output stays identical to before.